Two tests verify that a written task reads back correctly in python-icalendar. One checks that a completed PST task comes out completed, and the other checks that a fixture task keeps its recurrence and state. Each test carries its own copy of the same interop check: probe for python3-icalendar, wrap the VTODO in a VCALENDAR, run a Python script, and read the output back. The two copies should become one shared test helper, so that later task tests can reuse the check without copying it again.

In the completed-task test, once the store is closed, the test does the following. It skips if `/usr/bin/python3 -c 'import icalendar'` fails. It writes `task.ics` into its temp dir as the component wrapped in a minimal VCALENDAR, and writes a `read.py` that parses the file, walks to the first VTODO, and prints fields. It runs python3 with stdout and stderr redirected to `read.txt`, expects exit status 0, and slurps the file into a stringstream. The AppointmentWriter fixture test does exactly the same, except for the final print lines and the fact that it makes its own `orvtest::TempDir`. The only real difference between the two is the tail of the script.

So I'm adding `ReadTodoWithPythonICalendar(component, script)` to the orvtest helpers. It returns `std::optional<std::string>`, with nullopt meaning python3-icalendar is missing. That leaves the `GTEST_SKIP` in each test: a skip from inside a helper would not leave the calling test. The helper owns its temp dir and prepends the shared preamble, so callers pass only the lines that use `todo`. The preamble ends in a newline, so each caller's script starts on a line of its own. The EXPECT on the exit status moves into the helper, and a failing script still reports there. Reading the output can use the existing `ReadFile`. The header needs `<optional>`. The expected strings in both tests stay as they are, so they pin the same behaviour as before.